Define what the XML reader does at the top of the tree. Walking past the root element's last sibling, or calling Up from the root, has no settled outcome today. The level above the root should be the document: it holds the root as a child, has no attributes, and its text is the root's text. Reading a whole file, including comments around the root, depends on this.

As I understand the cursor today, it moves through NextSibling, Up, FindElement, HasChildren, GetText and GetAttribute. Nothing pins what happens once it leaves the root element's level. When NextSibling runs out of siblings it probably climbs to the parent. For the root that parent is the document node, and the rest of the code probably assumes the parent is an element. So the results there are unclear: attribute lookups, text gathering, child checks and a fresh FindElement("Root") from that spot are all undefined. Calling Up a second time, above the document, is even less defined.

I'll treat the document as an ordinary parent level rather than special-casing the root. At the document, GetAttribute returns an empty string, GetText joins the text of its children, which here is "text", and HasChildren is true. FindElement("Root") from the document finds the root again. Calling Up above the document must not break the reader. HasChildren should be false there, and FindElement("Root") should still find the root.

One edge case needs care. NextSibling landing on a non-element node, such as the comment after the root, must clear the name out-parameter to "" and not leave a stale value. The test should pin the comments on both sides of the root, the empty name, the failing NextSibling at the end, the document's attribute, text and children, and the double Up.